When a tape capture stops before the end of the tape, whether from a user break or a failure, the image is thrown away and the whole tape has to be read again. On long or fragile tapes that costs time and wear. For SIMH and E11 images, an interrupted capture should keep what it has already read. A later run should then be able to continue from that point and still end with one complete image and a correct SHA-256.

Right now `TapeImageFile` has two ways out. `Commit` renames the temporary to the final name. `Discard` drops it, and `FinishImage` calls it whenever the capture did not reach the end of the tape. `Create` does everything in one go: it makes the `.tmp` file, picks the encoder, allocates scratch space for non-in-place formats, and sets up the chunk buffer and `BlockHasher`. I split the setup after the file is opened out into a private `Prepare`, so a second entry point can share it. That entry is `Resume`, which reopens `PartialPath()` (the name plus `.partial`), truncates it to the `keep` bytes the caller has checked hold whole records and marks, renames it back to the temporary, and runs those kept bytes through the hasher before any new data arrives. That way the final SHA-256 covers the whole image. `KeepPartial` does the opposite: it flushes what is whole and leaves it under the partial name. If the image holds nothing, nothing is kept.

Only SIMH and E11 qualify, because their records carry no link to the one before, so appending to them is sound. Compression is forced to none. Since `Prepare` can now fail after the file exists, it must call `Discard` itself. `CheckImageName` has to reserve `.partial`, and `CaptureTape` has to be able to start with a nonzero file and block count. Tests should pin down that truncation to `keep` happens, that a file shorter than `keep` is rejected, that the resumed digest equals the digest of a single uninterrupted capture, and that an empty image leaves no partial file behind.